When a keychain item's file is damaged, the only way to recover today is to remove it, and that throws away the damaged bytes. We want the keychain to be able to set a damaged item aside instead. Its bytes should stay on disk beside the other items, where no query finds them, so that they can be examined later. After that, the same service and account can be stored again. Intact items must never be set aside this way.

Right now the keychain test proves that a damaged item is reported as damaged, is never mistaken for a missing one, and can be removed with K::remove, after which addItem works again. Removing is the only recovery, and it destroys the evidence. Other parts of the system that now keep damaged files aside are preferences domains, the experiments settings file, the guide settings, and the KeychainWrapper path. They need a keychain-level operation that does the same for an item. So I'm adding K::keepDamagedAside(query). I'm not making remove keep a copy silently, because removing an intact item should still simply delete it.

The semantics are as follows. An intact item such as "svc"/"other" gives kStatusItemNotFound and is left alone. A damaged "svc"/"acct" gives kStatusSuccess. A second call gives kStatusItemNotFound, because nothing damaged is left under that query. The kept file has to sit where the shared damagedCopiesOf helper from testing/FileContents.h finds it, with exactly one copy and with the bytes unchanged ("bplist00 torn again"). It also must not look like an item file, so queries ignore it. The test then adds "fresh" under the same account, reads it back, and checks that "other" still reads "fine". This covers the case where the kept copy could shadow or block a new item, or could disturb its neighbours.